When a list in this list control is refilled or redrawn, its whole background is filled twice: once by the erase and then again by the list's own painting of rows and the empty area below them. This wastes work and can flicker. Each redraw should paint the area only once.

CVLListCtrl::OnEraseBkgnd always fills the client area with the background brush under the app palette. After that, the list box paints every row in its own colours and fills the rest in the control colour, which is the same brush. While redraw is on, the erase is wasted work. The list box's own invalidation is also moving to a no-erase invalidate. A window can still get WM_ERASEBKGND from elsewhere, though no longer when SetRedraw(TRUE) goes through Default().

I want to skip the erase only while redraw is on, because then the paint that follows covers everything. When redraw is off, for example during a refill, no paint follows, so the existing erase should still run. To know the state, I handle WM_SETREDRAW with OnSetRedraw. It keeps the flag in m_bRedraw, which starts TRUE, and then passes the message on through Default() so the list box still gets it. The header needs the declaration and the member, and the message map needs the entry.

A test should pin down that, with redraw on, erasing returns TRUE without filling anything. It should also check that after SetRedraw(FALSE) the background is still filled, and that SetRedraw still reaches the underlying list box.